The xlsx part of the benchmark is hard to trust. It opens the generated workbook once and prints one wall-clock time. On our shared machine that number swings with whatever else is running, so a real change in the reader gets lost in the noise. The generated worksheet also lacks the declared used range that real spreadsheet files carry, so the benchmark skips the path real files take when the reader uses that range. I want an xlsx figure that reflects the cost of the code itself, measured on a workbook that looks like a real one.

Right now `benchmarkXlsx` writes the package, starts a `QElapsedTimer`, calls `model.open(path)` once and prints the elapsed milliseconds with the cell count and packed size. A single wall-clock sample on a shared host mixes our work with other processes' load. The reader is also gaining a use for the worksheet's `dimension` element: it reserves cell storage up front from the declared range. `workbookOfCells` never emits that element, so the benchmark would not measure the case the reader now optimises for.

For the timing, I open the same path five times on the same `XlTableModel`, collect wall times, sort them, and report the best and the median, which is the third of five. The minimum is the closest to the code's own cost. The median shows how typical that is. I also want processor time, because it separates our CPU work from time spent waiting to be scheduled. A small helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. `std::sort` needs `<algorithm>`, which may only arrive transitively, so that include is worth a check. I combine `ok` across runs so that one failure in any run shows as FAILED. The character-counting pass afterwards reads whatever the last open left in the model, which is the same data each time.

For the workbook, I put a `dimension` element ahead of the rows. `rows` seems to end up inside `sheetData`, so I close it, emit the element and reopen it. I should confirm how `xlsxPackage` wraps the rows to be sure this gives well-formed XML. The ref is `A1` through the last column letter and `xlsxRows`. Building the letter as `'A' + xlsxColumns - 1` only works while `xlsxColumns` stays at 26 or fewer. At 10 it is `J`.

The benchmark checks no correctness itself. The reader's own test covers a false, huge declared range, which should neither fail nor cost memory. Here I only need the run to stay "ok" and the cell count to stay rows times columns.